The helper that makes the kernel drop its cached file entries, so a FUSE driver renumbers files as it would under memory pressure, lives privately inside one test file. Another test, the interrupted-rename repair on a fusefat mount, needs the same step before the repair starts. The helper should be shared by both tests rather than copied.

In this test file, a file-local function calls ::sync() and then writes "2\n" to /proc/sys/vm/drop_caches. It returns false when the process may not open or write that file. The restart test uses it as QVERIFY(forgetCachedFiles() || !image), so it is only required to succeed when a mounted image is in use. The repair test in the other file now needs the same step so fusefat numbers its files anew. Copying the function would let two versions drift apart. The test support class MountedImage already wraps the FUSE mount, so I am moving the function there as a static member, forgetCachedFiles(), together with its comment. It stays static because it acts on the whole system, not on one mount.

The unistd.h include follows the function into MountedImage's source file. The call here becomes velmix::test::MountedImage::forgetCachedFiles(), and the "|| !image" condition stays as it is, so runs without a mount still pass when the write is not allowed. The new call in the repair test is a plain QVERIFY, which probably means that test only runs with a mount and enough privilege; that should be checked. What the tests pin down does not change: renaming and undo must still work after the driver forgets its file numbering.